The window tests for the editor, spell check, page style and save/print each carry their own copy of the code that starts the main window on a test notebook. Those copies have already drifted apart. Starting the window should work the same way in every test, with any per-test setup such as a password answer kept as a small addition.

EditorTest::Start builds StartOptions with QUOR_BIN_DIR and the data file and creates the MainForm. It stubs on_quit and sets ask_password to return kPassword. Then it loads, clears the window state, resizes to 900 by 600, shows the window and waits for it to be exposed. WindowFixture::Start and the other test fixtures repeat nearly the same lines, but they differ a little. SavePrintTest skips setWindowState, so it is probably already out of step with the rest.

I'll move the sequence into one inline helper in the shared qtest utility header, beside WindowFixture, and have WindowFixture::Start use it too. Each fixture keeps its own form member, so the helper takes the unique_ptr by reference rather than returning a form. Password answers differ per test, so an optional prepare callback runs after on_quit is set and before Load. That matters because ask_password is probably consulted during Load. SpellCheckTest still calls rdrec after a successful start. One behaviour change is that SavePrintTest now also clears the window state. A test should check that the editor's encrypted notebook still opens with kPassword and that every Start returns null when the window is never exposed.